The test support code, like the rest of the project, mixes two styles. Some short function bodies sit on one line with their signature and others are spread over several lines, and stray blank lines are left behind. The code should follow one consistent layout, so that reading and reviewing changes is not cluttered by formatting noise.

This file holds helpers such as IsReset, RecordingWorker::ConnectionAccept and ThreadExitProbe::Signal. Each has its whole body on the same line as the signature, while the longer functions around them use ordinary braced blocks. There is also a doubled blank line between the chrono include and the YNetTest namespace. I want every function body on its own line, braces included, and the extra blank line gone. Behaviour must not change at all: IsReset still returns true for WSAECONNRESET, or for a zero result when RunningUnderWine() holds.

The right way is to run the project's formatter with short single-line functions turned off across the whole tree, not to fix this one file by hand. That way the other sources change the same way: the critical-section wrappers, the EchoServer counters, the AsHandle helpers and the realigned trailing comments. The same settings then stop the drift from coming back. Nothing new needs a test. The existing tests should build and pass unchanged, which shows the change is whitespace only.